The session table has no bound on how many sessions it holds. Every cookieless request creates a new session, so a crawler, a run of one-off requests or a deliberate flood from one address can fill memory with sessions that nobody ever comes back to. These sessions are only cleared when their short first timeout runs out. I want an optional cap on the total number of sessions and a cap per client address. When a cap is reached, the sessions of real users must never be sacrificed. Only sessions that never got a second request should give way. If no room can be made, the newcomer should be turned away. Operators should be able to see how often that happens.

Today Create is a const factory. It builds a TIWApplication with a fresh key and the first-request timeout, and Insert drops it into one of the 64 shards. Nothing limits how many sessions there are, and nothing knows where a session came from. The only pressure valve is the deadline heap, which removes short-lived sessions after the first timeout, so an unbounded number can pile up before that.

I keep the accounting in a separate TSessionQuota that owns a total count, per-address counts, and the oldest-first lists of fresh sessions. The lists are intrusive links through the sessions, so the table only needs a reserve before construction, registration at Insert, a release for a session that is never inserted (Discard), and Established once the second request arrives. Create now takes the IPv4 address and becomes non-const. If TryReserve fails, I end one fresh session and try again, for a bounded number of rounds, because another newcomer can grab the slot I just freed. The other approach the code invites is to sweep the deadline heap for fresh entries. I reject it: it is per shard, and it cannot answer "oldest fresh session of this address". The lists can answer that.

Eviction has to respect locking. The quota comment sets the order as a session's lock first, then the quota mutex, so Candidates only copies keys out. I then look each key up through a new FindKey, factored out of Find, and try_lock the session. If the session is in use, already dead, or has turned non-fresh in the meantime, I skip it. Otherwise I Remove it, unlock, and destroy it outside every lock. If construction throws after a reservation, the slot has to be released. Remove and any other path that ends a session probably need to call Forget and Release. That removal code still needs work. The request handling also has to call Established under the session lock, and call Discard when an unused session is dropped. I count evictions and refusals in atomics exposed through TakeEvicted and TakeRefused.

Tests should pin several things down. An address at its own limit evicts its own oldest fresh session, not someone else's. At the total limit, the oldest fresh session overall goes. A locked or established session is never evicted, so the newcomer gets nullptr and the existing sessions are untouched. Discard returns the slot. The counters reset when taken. The default limits impose no cap.